The wait-for-priority command's final report is unreliable. After the wait has decided, it asks multipathd a second time, with a fixed exchange bound that can run well past the requested wait. So the reported line can disagree with what ended the wait, or say the daemon was not reached right after it answered. Timeout messages give the requested bound, not the time actually waited. Device names and checker states from the daemon are printed raw. When the multipath library cannot be loaded, the reason printed comes from a view nothing filled in. The report should follow the look that ended the wait, stay within the bound, and show the daemon's texts the way the listing does.

Today `daemon_wait` polls with `daemon_view`, bounded by what is left of the wait. It stops when it finds the target at the wanted priority or when the time is up. Then it calls `report`, passing only the found path's map name or nullptr. `report` builds a fresh `DaemonView` with `kExchangeMs`, asks for group data (every map's JSON when the path was not found), searches for the target again and decides the outcome from that second look. That gives two problems. The second look is not tied to `deadline`, so a wait that already ran out can run longer by a whole exchange. And the second look can contradict the first: the priority can move, the path can vanish, or the daemon can stop answering and turn a reached result into "not reached".

My fix is to let the last look in the loop decide. `report` takes the loop's `view` and the `path` it found. If there is no path, it prints the unknown line straight away and needs no group data. If there is one, it only fills in the group for that path's map through a groups-only call, bounded by `exchange_bound(deadline - daemon_clock_ms())`. The `kLastExchangeMs` floor still gives that exchange some room. The view API is splitting into `daemon_view` and a separate groups call anyway, so this matches it. I considered keeping a second full look with a tighter bound, but that still leaves two looks that can disagree, so I prefer a single look followed by a group lookup. One thing I still need to check is that the groups call only updates `group` on the paths already in the view and never reallocates them. Otherwise `path` would dangle. If the groups exchange fails, the group should stay unknown and `daemon_group_text` should print that. The outcome should not change.

`not_reached` currently reads `reach` from a view. On the `daemon_link_open` failure path, that view has never been filled. I'll pass a `DaemonReach` directly and use `kDaemonNoLibrary` there, and pass `view.reach` in the loop.

The timeout lines print `seconds`, which is the requested bound. Time spent finding the path, or the last exchange itself, can make the real wait longer, so I'll report elapsed whole seconds, rounded, through a small helper based on `start`. The success line already shows elapsed time to one decimal place and stays as it is.

The daemon's device name, the target's name and the checker state come from outside and go straight into `fprintf`. I'll run them through `shown_name` from base/text, with `kShownSize` buffers of 128, so the output matches how the listing shows names. I need two buffers because dev and checker go into the same line. With the per-path fields now sized by `kDaemonStateSize` instead of `sizeof` on a member, nothing in this file should depend on the old array sizes. The view's cleanup also needs a look: `report` no longer frees a view of its own, so the single view the loop uses must still be freed after the loop.

Tests should pin down a few things. When the target is found at the wanted priority, the success line shows the dev, priority, checker and group. A wait that runs out while the path is at another priority reports elapsed seconds and does not overrun the deadline by more than the last exchange's floor. A missing path gives the unknown line without asking for any map's JSON. A failed library load prints the no-library reason. Names or checker states containing control characters come out escaped the way the listing shows them.